The damage-case helper for carving tests holds every file type to the same rule: whole when intact, never whole once damaged. For MP3 some damages cannot be told apart, such as another MP3's frames laid in, or zeros over a tag's last fields. A new MP3 test needs to skip just those named cases.

CheckDamageCases first checks that the intact file carves whole, or partial where `checked` is false. It then goes through every case from DamageCases() and expects none of them to come out whole. MP3 frames carry no checksum, so two of these cases are indistinguishable from an intact file. One is a run of another MP3 of the same rate. The other is the last sector zeroed over an ID3v1 tag's trailing fields, which then still reads as empty fields and genre 0. The MP3 test passes those two names, "a run of a file of the same type" and "its last sector zeros", to be skipped.

I am adding a defaulted third parameter, `untold`, a list of case names. That keeps existing callers unchanged and keeps exclusions explicit and per format, so no global rule is weakened. Matching is an exact std::find on damage.name, which needs <algorithm>. The skip happens before SCOPED_TRACE. The intact check stays unconditional.